When a picture fails to load, the decoder only hands back an empty image. There is no way to tell an unrecognised file from a damaged, unsupported or oversized one. Callers and tests need the reason a picture was refused, and they still need the image on success.

Today codec::DecodePicture returns a gfx::Image, and every kind of failure collapses into an empty one. An unknown format, a truncated BMP and dimensions beyond the allowed size all look the same. I'm changing its return to codec::Decoded, which carries either the image or a codec::DecodeError with a kind plus details: where it is damaged, what is unsupported, or the width, height and limit that were too large. The unknown-format branch returns a default DecodeError. I use a result type rather than an out-parameter or a logged message so that callers can't ignore the distinction and tests can compare the reason field by field.

Every caller has to adapt. The fuzzer checks the result's truthiness before reading the last pixel. The resource loader falls back to an empty image. The hostile-input tests use a helper or ok(). In this stop test, each surviving picture must now be ASSERTed ok() before I check its 64 by 36 size through value(). That way a refused file fails clearly instead of comparing an empty image's dimensions.